When memory runs out while a connection-parameters file is being read, things leak. The composed root data path, a parsed entry that has not yet been added to the list, and the entries already collected from the file can all be lost if an allocation throws partway through. Reading should clean up after itself on that path too. The out-of-memory error should still reach the caller, and none of the file's entries should be kept.

Today ReadConfigFile gets a malloc'd path from ComposeRootDataPath, logs it, reads the file, copies the path into *opened and only then calls std::free. If ReadWhole or the copy into *opened throws, the path leaks. I hand it to a std::unique_ptr with std::free as the deleter, which is the form being used for ResolveSQLitePath and GenerateSelectQuery elsewhere, so the early return on nullptr and the normal return both stay as they are. That needs <memory>. In ReadConnParamsLines, entries.push_back(entry) can throw while the vector grows, and the freshly built entry then belongs to nobody. A small try/catch frees it with FreeConnParamsEntry and rethrows.

LoadConnParamsEntryFromFile owns a vector of raw ConnParamsEntry pointers. If ReadConnParamsLines throws, the store/free loop after it never runs. I catch, free everything collected so far, and rethrow. I rethrow rather than swallow so that an outer handler still sees the out-of-memory condition. Because StoreConnParamsEntry only runs after a successful read, a throw means nothing from the file is taken. I could switch the vector to owning smart pointers, but StoreConnParamsEntry probably takes ownership of a raw pointer, so the explicit catch keeps the change small. A test should force an allocation failure at push_back and at the copy into *opened. It should check, under a leak checker, that nothing leaks, that the exception propagates, and that no entry from that file is stored.